The search wizard can narrow media only by title, artist, album, genre and year. Users want to pick files by album artist, composer, file format, playing length (entries such as "..2:30" or "1:00..9:00") and last-modified time (entries such as "30 days" or "2009-01-01..2011-12-31"). These fields should take part in precedence and field order like the existing ones. A malformed length or time entry should be reported the way malformed years are. Settings saved before these fields existed must still load and search as before.

Today `FieldMembers` maps each criterion field to a `TMediaField`, and `EvaluateCriteria` walks `Job.FieldOrder`. For every named field it calls `EvaluateField` with that member, so every criterion is a text or year match on tag data. `SnapshotCriteria` copies the non-Ignore entries per field, classifies only year captions, and collects malformed years. Adding album artist and composer is easy: they are tag fields, so they just take the `TMediaField::AlbumArtist` and `Composer` slots. Format, length and modified are different. Format is a property of the content, not a tag. Length and modification time are numbers that come from the file, not from `TMediaInfo`.

Rather than invent fake media fields, I keep `FieldMembers` sized to `CriterionFieldCount`. The three new non-tag positions hold `Title` as filler that is never consulted, and the comment says so. Evaluation goes through a new per-field dispatcher. Format turns `Info.Format` into its name and reuses the ordinary mask match, so "MP3" or "M*" behave like any text mask. Length and modified use `EvaluateMatches` with a range test against file facts. Those facts arrive through an optional `TFileFacts` pointer added to `EvaluateCriteria`, so existing callers keep compiling. When the facts are absent, or the length is negative or the time unknown, no criterion holds. An Include then cannot be satisfied and an Exclude does not fire. That seems the honest reading of "we don't know".

Relative entries like "30 days" need a reference instant. If each file read the clock, files near the boundary could be judged against different moments within one run, and tests could never pin results. So the snapshot takes `NowNs` once and classifies modified entries against it. A negative value means "read the realtime clock now", which production calls can pass while tests give a fixed instant. Classification moves into a small helper so snapshotting and any counting code can share it. Length and modified entries that fail to classify are gathered as `MalformedRanges` with their field, alongside `MalformedYears`, so the caller can report them.

Two more job facts follow. `LengthsListed` records whether any length entry exists at all, even an ignored one. The snapshot code can then decide to read lengths for every tagged file, not only for files the tags already accept. Older settings carry a field order that names only the classic five fields, so `FieldOrder` is passed through a completion step. That way the new fields still get a position. In `EvaluateCriteria` I also skip any field whose criteria list is empty before evaluating it. An empty list has no masks that could be malformed, so the "evaluate every position" promise about malformed masks still holds. The skip probably just saves work now that there are twice as many positions.

Beyond this file, the folder snapshot must record each file's modification time from its stamp and hand a `TFileFacts` to `JudgeTags`. Length reading must widen when lengths are listed. The settings store should write the optional sections only while they hold entries, and report malformed entries from every such field, not just years. The counting code also needs a look so it evaluates through the same dispatcher.

The randomized comparison test should grow with this. Tags should sometimes carry TPE2 and TCOM frames, and audio should sometimes have a stated length. Some files should be back-dated with `utimensat`. Settings should draw format masks, length ranges and modified entries, the length and modified pools each including one malformed entry. The test should pin that the indexed search and the direct evaluation agree, including for files of unknown length.